Per-image block codecs (ZYNTC, ETC, EAC, BC and others) refuse volume textures outright, even though their blocks are two-dimensional and each depth slice could be coded as an image of its own. Volumes should decode and encode slice by slice. ZYNTC HDR, whose images are sized without depth, should still refuse volumes, with a message that names the format.

Today CodecHandlesDepth accepts a depth above one only for families that have no per-image functions. Every DecodeImage/EncodeImage family is therefore refused for volumes, and the image loops only ever address slice 0. The restriction comes from the driver, not from the codecs. Because the blocks are 2D, I can loop over the slices of each level inside ForEachImage and pass each one to the same per-image function. The family that really cannot take volumes is ZYNTC HDR, which works on whole textures sized without their depth. Its refusal should come from the family entry itself, so I mark it FlatOnly in the table instead of inferring it from which functions are set.

The driver then needs to check FlatOnly before any stage runs and refuse through RefuseVolume, which names the format as -f does. Tests should round-trip a small multi-slice volume through a per-image family such as BC and check that every slice survives, not just the first. A depth-1 texture should behave as it does now. Encoding or decoding a volume as ZYNTC HDR should fail with the "cannot encode/decode a volume" message. Mip levels whose depth shrinks are handled by reading source.GetDepth(level) for each level.